The File menu has no way to see the list of motors. Users want an entry for it in the File menu, placed just before Quit and labelled "모터 목록…" in the Korean UI. It must not take a shortcut, and the menu test must expect the new entry.

FileMenuTest collects the File menu's visible, non-separator actions as text plus shortcut and compares them to a fixed list. Right now that list ends with the PDF export entry followed by "끝내기 Ctrl+Q". Since I'm adding a motor list item to the File menu, this exact comparison will fail unless the expected list includes "모터 목록… " between the PDF export entry and Quit. The trailing space means the action has no shortcut, the same as the PDF export entry.

I'm updating the expectation in place rather than writing a new test. The existing comparison already pins down order, labels and shortcuts in one check, so it catches the item landing in the wrong position or picking up a shortcut by accident. The menu-building code has to change with it. That means creating the action with the translated text and inserting it after PDF export and before Quit. I probably also need to add a Korean translation entry, and a handler that opens the motor list.